Two problems to fix. When a large file is read once and then deleted, all of its cached pages are freed at the moment of the delete, which makes that delete slow. And a group flush uses syncfs as soon as two files on one file system are asked for. A syncfs waits for everything else that is dirty on that file system, so for small groups it can cost more than fsyncing each file. Both should behave sensibly.

Right now the file header gives CFile only AdviseSequential and DropCachedPages as cache hints. DropCachedPages drops every clean page in the file, and its job is to check a result after a flush. What I need is a way to let go of just a range once it has been read, so the cipher loop can release a long body's pages as it goes. Then deleting the input afterwards doesn't have to free them all at once. I'll add a ReleaseCachedRange(offset, length) that calls posix_fadvise with DONTNEED. Like the other hints, it does nothing when there is no descriptor and it never fails. The stream cipher sets m_releaseInput for a single pass, and the piped body loop calls the new method.

FlushTogether currently uses syncfs whenever a device has more than one member and its syncfs is a full barrier. I'm raising the threshold to a named constant, kSyncfsFrom = 4, because syncfs waits on unrelated dirty data, while a few fsyncs run side by side already cover a small group. The header comment has to say "four or more". Tests should pin down that three files on a full-barrier file system are fsynced one by one, that four are covered by a single syncfs, and that the per-file flags are still correct when a syncfs fails.